The list window still spells out its Japanese prompt and caption (the "continue?" question during a long walk and its "確認" caption) right where the message box is called. Other windows do the same with their own texts, so the program's wording is scattered and hard to review or change in one place. This file also keeps the list view font's measured character widths in a hidden file-level object, apart from the rest of the window state. The wanted outcome is that its user-facing texts come from the program's shared set of texts. The cached widths should also live with the other window state. What the user sees, and how the columns are sized, must stay exactly as now.

Right now the listing's `AskToContinue` passes its question and caption to `MessageBoxOnScreen` as inline Japanese literals. Column sizing goes through a file-static `ListViewFont` object. Its `Advances` stores the list view handle, asks the control for its font with `WM_GETFONT`, calls `Forget` on the cached advances when the font differs from the one it remembered, and returns the cache. Its `Measure` later reuses the stored `listView_` to get a DC. It selects the font, or `DEFAULT_GUI_FONT` when there is none, and fills in whatever single-byte or double-byte advances the cache reports as pending.

The texts are moving into one shared resource header for the whole program, with named constants for captions, questions and status lines. This file should follow that pattern, so I include the texts header and use `kContinueQuestion` and `kConfirmCaption` in place of the literals. The flags `MB_YESNO | MB_ICONQUESTION` and the `IDYES` test stay as they are. The header still needs a check that these constants hold exactly the current wording, since nothing in the user's view is meant to change.

The width cache is a subtler case. It is run-wide state, tied to a window's font, yet it sits in an anonymous-namespace global while every other window-related value lives in `QuorvelWindows`. The globals `quorvel` and `ui` themselves are also moving into the program's main file. I give `QuorvelWindows` a `CharAdvances listAdvances` and an `HFONT listAdvancesFont`, which means that header must include the text widths header. The class then becomes two free functions. `ListViewAdvances(listView)` reads the font, forgets the cache on change and returns `ui.listAdvances`. `MeasureListViewFont(listView, advances)` does the GDI work. I could have kept the class and only moved its instance into `ui`, but that would drag a Win32 helper type into the shared struct. Plain data fields plus functions keep the struct simple.

The one behavioural detail I want to tighten is the hidden coupling in the old `Measure`. It relied on `Advances` having been called first to set `listView_`. Now `SizeColumnsToContent` captures `listView` in the lambda and passes it explicitly, so the DC always comes from the control being sized. The font used for measuring is still the one recorded by the last advances call, which is the same order as before, because `WidestColumnTexts` gets the advances before it can ask for measurement. A null font still falls back to `DEFAULT_GUI_FONT`. Starting with `listAdvancesFont` as null also behaves as before: the first call compares against null and forgets an empty cache, which does no harm.

The font-change rule is unchanged. If the list view's font is replaced, for example after a DPI change recreates fonts, the next sizing pass discards the old advances and measures afresh. If the font handle stays the same, previously measured characters are not measured again. I keep the order of `SelectObject`, restoring the previous object and `ReleaseDC` as it is. The buffer for `GetCharWidth32A` still covers 0 through 0xFF, 256 entries, and the `GetTextExtentExPointA` extents are still copied into the `int` vector the cache expects.

Tests should pin down the following. `WidestColumnTexts` must give the same widths for a set of rows with mixed single-byte and double-byte text as it did before. A second sizing pass with the same font must find nothing pending. Swapping the font must empty the cache before the next measurement. On the text side, a check that the shared constants equal the former prompt and caption would catch any accidental change of wording.